The handling of erase and write failures reported by the card is written out twice in the status handler. Both cases refresh the flash counters, retry after waiting while their own failure count is at most 9, and fail the update once it goes past that. Only the counter and the log text differ. The two copies can drift apart, so a change to the retry rule might reach one case and miss the other. I want a single handling for both. The retry limit, the state changes, the timer cancel after an erase failure and the log messages must all stay exactly as they are.

In `fw_erase_write_status_recv_proc`, the `FW_ST_ERASE_FAIL` and `FW_ST_WRITE_FAIL` cases each open their own block. Each block calls `fw_flash_cnt_get()` and loads its atomic counter (`eraseerr` or `write_err`). If the value is `<= 9`, it logs "try fix", stores n+1 and sets `UPD_WAIT`. Otherwise it logs the final message and sets `UPD_FAIL`. So values 0 through 9 each give a wait, and the first call that sees 10 ends the update. The erase case then also calls `fw_cancel_timer(UPD_REQ_SEND)`. The write case does not. The logic is the same apart from the counter and the wording, and that duplication is the only problem.

I will move the shared logic into a small static helper. It takes the counter by reference plus a short name, and its comment states the rule: ten waits, and the eleventh failure ends the update. The final log lines are not symmetric. The erase one reads "over than max try %d time" and the write one reads "failed %d time". A single format string would therefore change output. For now I keep both exact strings and branch on the name's first letter. That is simple, but it depends on the callers passing "erase" or "write". Passing the format strings in would be more robust, and I may revisit that. The load followed by a separate store stays as it is, so the counters behave as before. The timer cancel stays in the erase case after the call, not inside the helper, because the write path never did it.

A test should send each failure status repeatedly. It should check `UPD_WAIT` on the first ten failures and `UPD_FAIL` on the eleventh, the counter going from 0 to 10, and the exact log lines. It should also check that an erase failure cancels the request timer while a write failure does not, and that the two counters do not affect each other.